Propagating errors from Result and Status calls takes two lines of boilerplate at every call site, or an awkward if-with-initializer. It repeats across handlers, the HTTP client, the RFC 3339 checker and library loading. The same early return should read as one short, uniform line everywhere.

In load_library I call platform::app_data_dir, check the result, and return fail(data_dir.error()) when it failed. load_library_at does the same for platform::create_folders, using an if-with-initializer. Every other site in the codebase repeats this shape with small variations: some move the error, some return the Status object itself. That noise hides the real logic, and it is easy to drop the return or check the wrong variable. I want two shared macros. WEXEN_TRY binds a named Result and returns early on failure. WEXEN_TRY_STATUS checks a Status-like value and returns its error. A helper function cannot do this, because the early return has to leave the caller.

The declared name has to stay in scope after the macro, because I still dereference *data_dir. The macro's fail(...) must convert into whatever the caller returns: Result<T>, Status or Answer. The macro cannot keep the current choice between moving and copying the error. The success path of load_library_at stays as it is. A test should check that an app_data_dir failure or a create_folders failure comes back unchanged as the error from load_library, with the same message.